Destroying a dataset while a data source still points at it (for example a dataset on the stack going out of scope) is not clean. The dataset should simply detach: the source reports no dataset, and its links go inactive, with no virtual dispatch on a half-destroyed object.

The base TDataSet destructor detaches each attached source by calling SetDataSet(nullptr) on FDataSources.back() until the list is empty. The comment there says what remains should be bookkeeping that needs no virtual call. But detaching a source probably leads back into UpdateBufferCount. That method starts by asking IsCursorOpen(), which is virtual. By the time the base destructor runs, the subclass part is already gone, so that call dispatches on a partly destroyed object. That call resolves to TDataSet's own version rather than the subclass's, and it is an undefined pure-virtual call if TDataSet has none.

I'll add a private FInDestructor member next to FCreatingDefaults. The destructor sets it first, and UpdateBufferCount returns early when it is set. The subclass has already closed, so there is nothing to resize, and skipping is correct. I'd rather guard the one entry point than reorder the teardown or make detaching avoid UpdateBufferCount in general. The normal path still needs that call.

Other places the detach path might call back into the dataset still need a look. The test should scope a TMemoryDataSet with a source and a recording link attached. After the scope ends, it should check that source.DataSet() is null and the link is inactive.